The rules tests are split across two support headers, one for channels and one for functions, and each builds its fresh codeplug in its own way. The option-rules tests are also long, data-table-heavy and repeat the same checks several times. Meanwhile nothing checks that every option caption exists in both English and Chinese, or that each option list has the same number of entries in both languages. That matters because the codeplug stores list positions. I want every rules test to build on one shared set of helpers, with shorter option tests that still cover what matters, plus that bilingual check.

Today the option-rules test includes the functions test-support header and starts each case from NewCodeplug(), while the channel tests use their own support header and UhfCodeplug(). Two factories for "a fresh codeplug" is one too many. I'm moving every rules test, including the key-define, channel-rules and channel-effects tests, onto a single shared support header and building from UhfCodeplug(). In this file that means batteryAndSleepRepairs and keyMethodRepair change only their starting codeplug. The default assertions I keep, the vox delay index 9, the four key rows, the first sleep point "20" and the two cleared KeyDefine entries, now have to hold for UhfCodeplug() as well. I expect they do, but that is the first thing to confirm. I'm dropping the default checks that add little, such as local ID text, voice, TOT, save and key method.

The remaining coverage is spread thin. voiceAndTot, voxDelayWrites and saveModeReadsBackWhatItWrites each test one encoding from a different angle. I'd rather have one listCodings test that states the rule they share: each list item writes a value that reads back as that item, and odd stored values show as the item the radio takes them for without being rewritten. For TOT and vox delay, a full round trip over every index (0..40 for TOT, 0..29 for vox delay) is stronger than the hand-picked pairs. I keep a few stored-value spot checks, 601 and 5 map to 0 and 20 maps to 1 for TOT, and voice 7 shows as 2 while VoicePrompt stays 7. For save mode, SaveValue for each index should read back through AnalyseOption, SaveValue(1) should stay 15, and the older Special value 30 should map to 1 while 100 maps to 0.

The repairs test is a QFETCH data table with four columns and an index into an array of fields. I could keep it, but a loop over tuples is easier to read. I'll compare a tuple of (field, value after load, shown text) against the expected tuple. That way a failure names the field, which a bare comparison inside a loop would lose. The cases I keep cover a readable local ID, one too large and one negative, vox level 10 and 11 and -1, and vox delay 150, 52, 4 and 151. The last two are repaired to 50 and shown as "1.0". The rows I drop, like vox delay 5, are already covered by the round trips.

What's missing entirely is a check on the texts. Every control that OptionTexts::CaptionedControls() lists needs a non-empty caption in both English() and Chinese(). I'll add a floor of at least 40 so the list can't quietly shrink to nothing. An unknown control name should give an empty caption. For the combo lists, from ComboVoice through ComboKeyDefine, each must have more than one item and the same count in Chinese as in English. A shorter translation would misread stored positions.

There is one edge case with the decimal separator. The vox delay items are built with a decimal mark, so I'll also check that English(',') gives "1,0" at index 9.

The enterLocalId data loses its "top" and "FFFFFF" rows, since the unreadable row already pins the 0x7FFFFF clamp. The shared support header has to provide English(), Chinese() with an optional separator, and UhfCodeplug() for all the suites that now include it.